The journal benchmarks no longer build. Journal and JournalOptions now live in a storage sub-namespace and take the project's own mutex type instead of a standard one. The benchmarks still name the old namespace and pass a std::mutex. They need to compile and run against the current Journal interface, so that batch-writer, save and recent-log measurements stay available.

The benchmark file brings in Journal and JournalOptions through using-declarations for the top-level orvanta namespace. Each of BM_BatchWriter, BM_Save and BM_GetRecentLogs1GiB builds a std::mutex and hands its address to the Journal constructor. Journal has moved into orvanta::storage and now expects the wrapper from common/mutex.h. The journal test already uses that wrapper as Mutex inside the storage namespace, and the scanner and receiver code use it with MutexLock and CondVar. So each constructor call no longer type-checks. LogEntry keeps its top-level orvanta name, so only the two journal declarations move to orvanta::storage.

The fix is small. I include common/mutex.h, drop <mutex>, point the two using-declarations at orvanta::storage, and declare each local lock as orvanta::Mutex. I won't add a conversion or an overload that accepts std::mutex. That would undo the move to a single annotated lock type the rest of the code relies on for thread-safety analysis. The benchmarks only pass the pointer; none of the lines I touch lock the mutex themselves. I should still check the remaining benchmark bodies for any direct std::mutex locking that would also need to move to MutexLock. There is no behaviour to test here. Building and running the benchmarks is enough to confirm they still measure the same paths.